Today a download that can never work is retried like a flaky one. That covers a link that is not http or https, a malformed address, a redirect loop, or a server whose certificate is not trusted. The download should fail at once, with a message naming the cause. This applies whether the cause is met while probing a new download or in the transfers of a resumed one, so users are not left waiting on retries that cannot succeed.

This transfer worker class currently learns only success and an error string through onFinished. checkCompleted builds that string from refusalText or curl_easy_strerror, so the worker cannot tell a permanent cause from a transient one. The probe path is gaining a shared permanentTransferFailure helper. That helper takes the CURLcode, the SSL verify result and libcurl's error buffer. I want the worker to reach the same verdict. So I add setTransferResult, which checkCompleted calls just before onFinished, plus an m_result field, an m_errorBuffer of CURL_ERROR_SIZE, and a permanentFailure() accessor that returns an empty string when a retry might still help.

Storing the CURLcode is better than parsing the error text, because the text is not a reliable signal. The buffer still has to be registered with CURLOPT_ERRORBUFFER where the handle is set up. It probably also needs clearing between attempts, as ProbeRequest::reset does. Then onFinished computes m_permanentFailure so callers can stop retrying. The tests should cover both probed and unprobed cases for each cause, including an untrusted self-signed TLS server. Each case should end Failed immediately with a text naming the cause.